Both the incoming-row and transfer-row widgets repeat the same inline block of code so that a hidden expand button keeps its space and the buttons of every row stay in columns. I want that behaviour expressed once, in the shared styling helpers, so the rows cannot drift apart.

In IncomingRow::buildMainLine, and the same way in TransferRow::buildMainLine, the code takes m_expandButton's size policy, sets retainSizeWhenHidden to true and writes the policy back, all inside a bare scoped block. The code is identical in both places. That is the whole problem: duplication that a future row type would copy again, and that could diverge if one copy is edited. Style already gathers static helpers such as setTextColor and faded, so a static Style::keepPlaceWhenHidden(QWidget*) fits there. It needs a comment in the header and the three-line body in the implementation. Setting the flag directly on a QSizePolicy at each call site would still be repetition. Subclassing the button would be heavier than this needs.

The behaviour must stay exactly the same. The helper copies the widget's existing policy and changes only that flag, so the stretch and size settings are kept. Both row files switch to the call and keep the explanatory comment. A test could hide the expand button in a row and check that sizePolicy().retainSizeWhenHidden() is true, and that the following buttons do not shift position.